The glTF reader takes numbers from the JSON on trust. A fractional byteOffset, a negative index, a count of 1e30 or a baseColorFactor of 1e300 is cast to whatever the reader wants. It never refuses them. Indices stored as signed shorts are read too, though glTF says indices are unsigned. Such files should be refused with a message that names the field and the bad value, not read as some other number.

The reader pulls indices, counts, offsets and codes with nlohmann's get<std::size_t>() or get<int>(), and takes optional members through value("byteOffset", std::size_t(0)). Those calls convert whatever number is stored. A 0.5 becomes 0. A -1 wraps or gets cast. A float count far beyond any size is an out-of-range cast. Colour factors are not checked against 0 to 1 either. Guarding each call site by hand would be repetitive and easy to miss. Instead I want one rule for "a whole number from 0 up": the value must be an unsigned JSON integer (is_number_unsigned, which 0.5, 1e30 and -1 all fail) and no larger than SIZE_MAX, or the reader throws MeshIoError naming the field and the dumped value. A matching check handles unit numbers such as baseColorFactor. Every index the reader follows then needs this check: scene, nodes, children, mesh, attributes, bufferView, buffer, count, componentType, byteOffset, byteLength and byteStride.

Indices need their own rule. A signed component type such as 5122 is refused outright rather than read through the general accessor path. The tests should pin each refusal by its message: signed indices, a float count, a fractional byteOffset, negative indices and an out-of-range colour. They should sit next to the existing check that a huge claimed count uses little memory.